Some files the program writes should be readable and writable by their owner only, and they must never exist, even briefly, with wider permissions. Right now every file writer shares one atomic write path that offers no choice of permissions. Meanwhile the whole-file reading helpers belong with the input-file code.

Today WriteFileAtomic builds an AtomicFile from the path alone, so its temporary, and the file renamed over the target, get whatever mode AtomicFile picks. Setting the mode with a chmod after the write would leave a window where the data sits at the looser mode. Because the rename swaps in a new inode, an existing target's old permissions do not carry over either. The mode therefore has to be set when the temporary is created. I'll give AtomicFile a mode argument and route both entry points through one helper: 0644 for the normal writer and 0600 for a new private writer. On systems without such modes, the private writer just calls WriteFileAtomic.

ReadWholeFile, FileReadProblem and their types move out of this header into base/input_file.h. There FileBytes gains ok() and a problem text. ReadSfuFile and the MakeSfu command switch to it, and SfuParse carries the message. The test should write a file normally and expect 0644. It should then overwrite the same file privately and expect 0600, which probably assumes a usual umask. Finally it should read the bytes back. The failed-write test stays on its own.